Building a note's saved header from the fields that show it needs one shared rule. A date or number should convert, and bad text should be refused under the field's name. The package count should follow the sheet count, with an empty count meaning 0. The header should also be able to pick up the columns it shares with the working line, so every screen fills the summary the same way.

NoteArchive::Header is a plain bag of fields (drq, zsl, zje, djzs, zjs, zpzs and a set of text columns). It has no way of filling itself from text, so callers probably do the conversion themselves. That risks disagreement on dates, numbers and the djzs/zjs pairing. Now that WorkingNote's Loaded exposes the line and saved header as maps of column text, a single Header::take(column, text, field) fits well. It routes drq through FieldDate and zsl and zje through FieldNumber. For djzs it keeps the text and sets zjs from a count where empty means 0, and zpzs gets the same count rule. Any other known column is copied unchanged, and an unknown one is ignored.

I use a static table of member pointers for the plain text columns rather than a long if-chain. takeLine(Query) covers djh, khmc, khzjh, khdh, khdz, drq and zl, passing the column name as the field name. The header only needs a forward declaration of Query. Tests should pin down that a bad date or number is refused in the field's name, that an empty djzs yields zjs 0, and that takeLine copies those seven columns.